Editing the saved locations list in the location dialog can silently destroy data. When a line of loc.txt is damaged (wrong field count, an unclosed quote, a value that does not read as its kind), the list is still read, the bad fields come back empty, and the next add, modify or delete rewrites that line as a mangled place. The user is never told. Damaged lines should be written back exactly as they were, the user should be warned which lines are damaged, and the sound places around them should stay editable.

Today frmlocation reads loc.txt through readSavedLocations into a plain vector of SavedLocation. By its own contract, a short last record is kept with its missing fields empty, and a field that does not read as its kind is left empty. Every edit then re-serializes that whole vector through writeSavedLocations. So one garbled latitude turns into a zero that gets written back, and nothing on screen hints that anything was wrong. The guard against an unreadable or oversized file, which must not be taken for empty, already works. What is missing is any care for a file that reads but holds bad lines.

I don't want to refuse edits whenever a line is damaged. That would lock the user out of the list over one bad line. I also don't want to drop damaged lines from the vector, which loses them for good. The settings layer is gaining a line-level model, SavedLocationsFile, that keeps every line's bytes, line end included, and marks each line as Place, Blank or Damaged. The dialog should work on that model. readList, writeList and fillList take it. fillList walks places() only. cmdadd checks for duplicates against places(). cmdmod and cmddel call removePlaces by name instead of erase_if on a vector. An edit then touches only the lines it means to, and every other line, damaged or blank, goes back unchanged.

The user needs to know about damaged lines, but readList runs on Form_Load and again at the start of every add, modify and delete. Warning on each call would nag. I'll add a damageTold_ flag to the class, which needs a member in the header, and warn once per dialog. The text comes from damagedLinesMessage, which gives the line numbers and what is wrong with the first one. It goes through warn with the title "File Error" or "خطأ". A comment in readList should say why edits still go ahead despite the damage.

Appending also changes. The old code pushed savedFromBoxes() onto the vector and trusted the writer. SavedLocationsFile::appendPlace instead refuses a place that would not read back as itself, such as a text holding a double quote or a line end, or a value its field does not take. It reports why in both languages. boxesAreSavable should already catch most of this, so this is a last guard. I'll wrap it in a frmlocation::appendPlace helper that shows "This location can not be saved in loc.txt … Nothing was changed." The Arabic path goes through platform::pathInMessage. The helper runs before writeList, so on failure the file is untouched. In cmdmod the in-memory removal has happened by then, but it is never written, so the message stays true. That needs the platform/qt/messagebox.h include.

Edge cases mostly sit in the model, but the dialog depends on them. A last line without a line end must get one before the new place, or the two would merge. The new line should use the file's own line ending, with CR LF in a file that has none. removePlaces compares names by bytes and may remove several same-named places, which matches the old erase_if. A modified place still moves to the end of the file. Blank lines survive too.

Tests should pin down several things. A damaged line, such as the NaN latitude case, is no longer a place, while its neighbours read normally. An add, modify or delete leaves damaged and blank lines byte-identical. appendPlace terminates an unterminated last line and follows the file's line ending. appendPlace refuses an unwritable place without changing the line list. A line beyond kRecordBytes, or a file beyond kSavedLocationsBytes, is still refused as TooLarge with no lines returned.